The command-line tool cannot yet show what the GUI file list shows for a file: its name, duration, bit rate, sample rate and channels. `sondrel-cli info` should print those same columns with the same texts as the list, so scripts and users see matching values.

The header declares SourceFile with a path, a kind and a destination path. The texts of the file-list cells are probably built inside the GUI list code today. The new info command needs those same texts. Copying the formatting into the CLI would let the two drift apart. So I am declaring free functions next to SourceFile that both can call: FileCellText, DurationCellText, BitRateCellText, FreqCellText and ChannelsCellText. ChannelsCellText takes the whole entry because it depends on the kind. For MPEG audio it reports the channel mode. For other kinds it reports the channel count.

The edge cases go into the comments. A zero duration, bit rate or frequency gives an empty cell. Duration switches to the "1:02:05" form from an hour on and uses "00:59" below that. A path with no "/" comes back whole. The list view still needs a look so it calls these functions. Tests should pin down the hour boundary, the zero cases, the four MPEG modes, and the counts, including "5.1".